Bridge pipe names are built from our own process id, so other processes can predict them, and a client cannot check which process is serving the pipe it opened. We want names that others cannot guess and a way to compare a spawned child's process id with the id of the pipe's server.

Today `ChildProcess` holds only `handle_` and `exit_code_`. On Linux that is the pid, but on Windows it is a process handle, so the caller has no portable way to learn the child's process id. The only naming helper here is `CurrentProcessId`, which its own comment calls a process-unique number, and that number is easy to predict. I add a `uint32_t id_` alongside the handle and expose it through `id()`. This means the constructor stops being `explicit` and takes two arguments, so both `Spawn` implementations need updating: Linux passes the pid, and Windows passes `dwProcessId` from the creation info. I store the id at start rather than querying the handle later. That way `id()` stays plain and cannot fail, and it still answers after the child is reaped.

For names, I add `RandomHexDigits(count)` in the shared source, built on `std::random_device`. Each 32-bit word it returns yields up to eight lowercase hex digits, and the loop stops at exactly `count`. A test should check three things: the result has the exact length (including 0 and lengths that are not a multiple of 8), it contains only lowercase hex digits, and two calls differ. Another test should check that `id()` equals the process id the pipe client reports for a child that serves the pipe.